The C++ sources and tests do not share one layout. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Braced initialisers are written both as `env{2}` and as `env {2}`. Some short functions and blocks sit on one line, and some lines run past the width the rest of the code keeps to. This makes reviews noisy and small edits ripple into realignment.

I want the driver, the shell and their tests in one consistent, tool-enforceable style, with no change in behaviour. Future changes should then show only real edits.

The trace-file tests currently use a mix of layouts. Arguments after a line break are aligned under the call's opening parenthesis, for example in the `EXPECT_EQ(readFile(path), ...)` expectation and in the `std::snprintf(expected, ...)` call. Braced initialisers have no space, as in `FakeEnvironment env{2}` and `Plant{...}`. A few bodies are squeezed onto one line: `PrintTo`, the empty `PlantedTraceFile` class body, and the `{ std::ofstream(victim) << "secret\n"; }` scope. The parameter list of `INSTANTIATE_TEST_SUITE_P` begins on its own line. The diagnostics tests, the SQL shell test and the connect code in the driver show the same habits, and some of their lines are plainly longer than the rest. For example, the `okReply(ClientOp::DescribeCol, ...)` return and the `errorReply` signature probably pass a 100-column limit.

The cause is simple. Nothing mechanical decides the layout, so each author's editor did. Hand-aligned continuations are especially costly. Renaming a function or changing a call's first token forces every following line to shift, and that hides the real change in review. So I am picking one rule set and applying it everywhere, rather than patching individual spots. The rules are:
- a fixed four-space continuation indent instead of alignment to the parenthesis;
- a space before a braced initialiser list and inside empty braces;
- free-standing function bodies and nested blocks always expanded onto their own lines;
- wrapping at what is probably a 100-column limit, packing as many arguments per line as fit.

An alternative the code itself suggests is to keep parenthesis alignment, since much of it already does that, and just fix the stragglers. I am not taking it because it keeps the ripple problem. It also pushes long calls like the `Trace.Write("SQLConnect(...)")` in `SQLConnect` further right, which forces more wrapping. Likewise, I could leave the one-line `PrintTo` and the compact lambda blocks as they are. But a formatter that sometimes allows them and sometimes does not is exactly the inconsistency I am trying to remove, so every free-standing function body and nested block gets expanded.

The edge cases that matter are the ones where whitespace touches meaning. The braces around `std::ofstream(victim) << "secret\n"` and around the `"theirs\n"` write in the "file of another user" plant form a scope. The temporary stream must flush and close before the file is planted or chowned. Expanding the scope over several lines keeps it a scope, so that ordering is unchanged. The adjacent string literals in the `EXPECT_EQ` and `snprintf` calls still concatenate to the same text, because only the indentation before each piece moves. `struct stat st { };` remains value-initialised. The `cases[]` table in the diagnostics test goes to one entry per line, which changes nothing about the order of the entries.

Beyond these files, the same style should probably cover the rest of the tree. That includes the other SQL entry points near `SQLConnect`, the remaining tests, and any headers, or the next edit will reintroduce the mix. It is also worth checking that the formatter's output does not fight any existing lint or editor settings. Building on every supported compiler confirms that the code still compiles.

No new test is needed, because behaviour should not change. What pins the change down is the existing suite. Three of its checks hold the parts of these tests where a slip would matter:
- the trace output stays byte-for-byte equal to the expected strings;
- the trace file's 0600 mode check still holds;
- every `PlantedTraceFile` case still refuses and leaves the victim untouched, with the root-only case still skipping when not run as root.

A formatting check that reports no differences keeps the rule in force afterwards.